The Smacker decoder test for the cache marker ("the last leaf of a marker reads the cache, which moves only for a new value") assembles its whole in-memory film inline: the bit writer, the type tree bits, the header fields and the frame record. That film is useful beyond this one test. Other tests probably want to exercise the same cache behaviour through another path, and today they would have to copy the byte-building code. I want the film built in one reusable place, byte for byte as it is now, so this test and any future ones share it and keep the same expectations.

Right now the test body does all the assembly itself. It has a local `put` lambda that packs bits LSB-first into a byte vector. It writes the four presence flags (only the type tree present), the low-byte and high-byte subtrees, the three 16-bit marker values and the type tree's bit pattern. It then builds a `kSmkHeaderSize` header, fills the signature, the 16x4 size, one frame, 100 ms per frame, the trees' size at offset 52 and the type tree size at 68. It appends a single 4-byte record entry, the tree bytes, and the four frame bytes starting with 0xEC. A comment above the test explains the tree layout: "0" is the 0x55 solid block, "10" an ordinary leaf, "110" the first marker, "111" the second, and the frame is "0", "0", "110", "111". None of this is tied to the assertions that follow. It is just fixture data mixed in with the checks.

I plan to move the construction into a helper, `CacheMarkerFilm()`, that returns the finished `std::vector<uint8_t>`. The test then only calls it and keeps its `SmkOpenMemory` and `SmkReadRecord` checks. The explanatory comment should go with the helper, since that is where the bits it describes now live. I prefer a plain function returning the bytes over a fixture class. The other tests in this area are plain `TEST`s, and a value-returning builder is simplest to reuse from any of them. Making the bit writer a shared utility could come later, but it is not needed for this.

The main risk is drift. The helper has to produce exactly the same bytes, including the trailing zero bit after each subtree and the record size of 4. The test's existing expectations then act as the check that nothing moved. If they still pass unchanged, including the `0x7F` open mask and the `Ready` result for frame 0, the extraction is faithful. `PutU32`, `kSmkSignature2` and `kSmkHeaderSize` must be reachable from wherever the helper is defined.